Users who want a marriage muhurtha for a couple cannot name both people today. Giving `--person` a second time is refused as an option given twice, so the calculation only ever covers one person. The option should be accepted more than once: the first occurrence stays the person of the calculation, each further one names someone beside them, and all are handled in the order typed. Other options should still be refused when repeated.

At present the option reader keeps one value per option name in a map from name to string_view. Any argument whose name is already in that map goes to GivenTwice, and the value is then read exactly once. Because of that, no row can take more than one value. This is the reason a second `--person` fails before any command logic runs.

I plan to add a new OptionKind named Repeated and to let the map hold a vector of values per name. The given-twice check will skip a known row of the Repeated kind. Every occurrence appends its value, and when the options are read, the row's reader is called once for each value, in the order they were typed. I choose a kind over a special case for `--person` inside the parser because the table already describes how each option behaves, and other options may need this later. A flag or a single-value option still has at most one element in its vector, so its behaviour stays the same. Only a Repeated row can collect more than one. The insert into `options.given` still happens once per name, which is fine, because callers use it to check which options appeared together, not how many times.

On the command side, the `--person` row moves to Repeated with a reader that fills the main person first and pushes later ones onto a list. `--born` must then be refused when there are several people. Tests should pin down several things: a repeated `--person` is accepted and its values keep their order; a repeated ordinary option still gives the given-twice error; and a missing value after a repeated option still gives the value-missing error.